Our frameless, shaped dialogs open about 40 pixels above the middle of their owner. The toolkit positions them as though they had a title bar, which they do not have. The start window centres itself with its own code. The choice buttons draw their card across the whole button, even where part of it falls outside the window. The "loading" busy panel is built by hand inside one dialog. Dialogs should open centred on their owner, or on the screen, and stay on-screen. Choice cards should fit the visible part. Other windows need to be able to reuse the busy panel.

At the moment a ShapedDialog relies on the toolkit to place it when shown. For a frameless window that placement still allows for a missing title bar, so the dialog ends up 40 pixels too high. ModeChooserWindow computes the screen centre inline from the primary screen's available geometry, and nothing keeps a window inside the desk area. I'll add one shared function that centres a top-level window on its owner's window when that owner is visible. Otherwise it centres on the primary screen, and it clamps the result to the available area with qBound. I'll override setVisible on ShapedDialog and centre only on the transition to visible, and only when Qt::WA_Moved is unset, so code that places a dialog explicitly still wins. Afterwards I clear WA_Moved so the dialog is centred again on every later showing. Handling this in showEvent would not come too late, since a non-spontaneous show event arrives before the window is mapped. The chooser window can then call the same function.

SetChoice gets a comment saying it draws within the part of the button inside its window, which is why it must be called after the button is placed. DrawChoiceFace takes that visible rectangle, and its gradient spans the card rather than the full height. SongFont gains a pixel unit so the title text in DrawWindowPicture can use the shared face instead of building a QFont by hand. The busy panel moves into a shared maker, and the new-card dialog's copy goes. The chooser's link buttons become ordinary command buttons.

Tests should check three things. A shown dialog sits centred on a visible owner. A dialog with a hidden owner is centred on the screen. A window larger than the desk stays at its top-left corner.